Two establishments can end up sharing the same picture folders. Names that differ only in characters a folder name cannot hold, such as "Art/Design" and "art_design", lead to the same four folders. Yet creating or renaming an establishment only refuses a name that cannot name a folder or that another establishment already uses. The shoot then mixes both schools' pictures. Such a name should be refused with a message naming the other establishment. Separately, an old row whose name is "", "." or ".." cannot be deleted at all today. It should be deletable, and no folder should be touched.

Today the four folders of a name come from a local helper, dossiers, that runs the name through paths::component. It yields the data-folder copy, the " BR" and " BR3" copies and the labohd archive. renommer checks a new name in two steps. It first calls paths::componentRefusal, before even reading the row. Then, inside the try, it calls nomPris, which only catches another row with the same name ignoring case. supprimer already knows two names can share folders. It scans the other rows comparing paths::component results and sets partage so the folders stay. Creation and renaming never run that check, so the collision is allowed in and only noticed at deletion.

The fix is to make the folder-sharing test a refusal reason for any name. I pull the scan out of supprimer into dossiersDe(nom, saufCode). It returns the name of another establishment whose folders this name would give, or an empty string. refusNom then checks, in order, that the name can name a folder, that it is not taken, and that its folders are not another's. It returns the message to show, or an empty string. renommer calls refusNom inside its try, after the unchanged-name early return, so db::Error is still reported the same way. supprimer reuses dossiersDe for partage. I compare names through a key from a new dossiers_etab module rather than raw paths::component. That keeps "same folders" defined in one place, next to the folder list itself. The key probably folds case too, but I still need to check that against how paths::component treats case.

The folder list also moves into that module, as dossiers_etab::de returning a Dossiers value with tous(), the named donnees and archive entries, and valides(). Callers that took first() and last() of a list were leaning on ordering. FormNouvEtab::creerDossiers did exactly that to make the archive, then the data folder. It needs the update, and so do the test fixture helpers that called etablissements::dossiers. renommer uses avant.valides() instead of its own componentRefusal check on the old name.

For deletion, I stop refusing a name like "", "." or "..". Such rows can exist from older versions or hand edits, and the user cannot get rid of them. The students, row and resale prices are deleted as usual. Afterwards I record componentRefusal in a new sansDossier field and return before touching any folder. An empty component would be the data folder itself, and ".." its parent, so nothing may be removed in their place. partage and sansDossier both skip the folder loop. Whatever shows the deletion result probably needs to explain sansDossier, which I still need to look at.

On the creation form, nomLibre keeps its "already exists" message for nomPris. Otherwise it shows refusNom's text and refocuses the name box. Because creerDossiers can fail after making one folder, it should report what it created so Bt_Valide_Click can remove those empty folders when creation is refused. The header comment on the deletion function must now mention the name check, and the declaration of dossiers goes away.

Tests should pin down four things. Renaming or creating "art_design" while "Art/Design" exists is refused with the other name in the message. A case-only rename of one's own name is still accepted. Deleting rows named "", "." or ".." removes their students and resale prices. A marker file in the data folder and one at the drive root survive. A cancelled deletion leaves everything in place.